The main frame's tests have grown heavy. They run their own message loops in three places. They flip all three lock keys on the test machine. The About box check is spread across several variables and separate expectations. They also test dropping files and exiting by sending messages straight to the frame, while those behaviours belong to the whole program and are tested there. The suite should be shorter and quicker, disturb the keyboard less and keep only what is about the frame itself. It must still cover prompts, lock indicators, command routing, menu states and the About box.

The fixture's teardown destroys the frame and then drains the queue with its own PeekMessage loop, skipping WM_QUIT. The lock-key test has a private helper, PumpUntilToggled, which polls for up to five seconds and passes each message through the frame's PreTranslate before translating and dispatching it. The exit test has a third loop, with a ten-second limit, that watches for WM_QUIT. That is three copies of the same machinery in one file. I want the shared test helpers to do the waiting instead: draining for the teardown and a predicate-driven wait for the key toggle. Before relying on the wait helper I still need to check how it pumps. It probably does not go through PreTranslate. That should not matter, because the test calls UpdateLockIndicators itself and only needs the key's toggle state to have changed.

The lock test currently taps Caps Lock, Num Lock and Scroll Lock in turn. Each key is pressed twice to restore it, with a wait after each press. Num Lock in particular changes how the keypad behaves on the machine running the tests. The three panes go through one loop inside the frame, so a single key exercises that path. I will keep Caps Lock only and make the loop two-step. First I toggle the key away from its starting state, then back. After each step I wait for the state to settle, update the indicators and expect pane 1 to read "CAP" or be empty. The old version also checked the pane before touching anything. The new one checks both states after real key presses, so the "off" text is still covered. The key is also left as it was found, which is the edge case that matters for a shared machine. If the wait times out, the assertion stops the test; the key might then be left flipped, as it could be before.

The drop and exit tests call the frame directly. They check that WM_DROPFILES reaches OnFrameDrop in order, and that ID_APP_EXIT posts a quit, destroys the window, calls OnFrameDestroy once and clears Window(). The program-level test suite is where these belong, since a real drop opens reports and a real exit goes through the shell's shutdown. I am dropping both tests here, and I will make sure the app tests cover those paths. With them gone, RecordingClient no longer needs the drops vector or the destroyed counter. Its OnFrameDrop and OnFrameDestroy become empty overrides, because the interface still requires them.

For the About box, the callback currently stores the product text and the owner separately and checks the kind inside the callback. I will capture kind, product text and owner window into one std::tuple. After Command(ID_APP_ABOUT) returns, one comparison checks the tuple against About, "Talvorn Quarvex" and the frame's window. This also moves the kind check out of the callback. That means a box that never opens now fails that comparison, because seen keeps its default value. That needs <tuple>.

The header comment has to say that drops and exit are now driven through the whole program. A short comment above the lock test should explain why one key stands for three.

What the tests must still pin down: the CAP pane follows the real toggle state in both directions, and the keyboard is restored afterwards. Shell commands are routed while the frame keeps its own, and the menu states stay right. The About box opens owned by the frame, shows the product name and closes on OK before the command returns. Teardown has to leave no stray messages behind for the next test.